The setup window's calculation, dates and letter-styles pages need a list that has an edit line on top of it, like the classic "simple" combo box. The platform layer has no such control, so those pages cannot be built. The control is wanted now. It keeps its items sorted when asked. Clicking an item puts it in the line. The arrow keys walk the list, and typing leaves no item chosen. It takes and gives up the focus as one control, so Tab moves past the whole thing and GotFocus and LostFocus fire once each. The familiar list properties must also work.

The platform controls cover text boxes, tabs and folder controls, but nothing that joins an always-visible list with an edit line. The setup pages for calculation, dates and styles need exactly that. The setup fixture is already gaining a helper that types over such a list's edit line and leaves with Tab. The date-format names in the load-class form are moving into a shared place, probably so the dates page can offer the same choices. So I am adding a SimpleCombo to the platform layer and testing it here, next to the other controls.

The control is made of two real Qt widgets, a QLineEdit and a QListWidget, under one parent widget. The risk lies in how they are put together. If the line and the list each take the focus on their own, Tab stops three times, and GotFocus and LostFocus fire every time focus moves inside. I want the outer widget to be the focus owner. It passes keys on to the line, but it must not hand back whatever the line ignores. Otherwise an Escape, an F5 or a Ctrl+A that the line leaves alone bounces between the line and the control forever. ShortcutOverride needs the same care, because the line accepts Ctrl+A as select-all and the control must not loop on it either. The test sends those keys and a raw ShortcutOverride event, then checks that the line's selected text is the whole "early!". That shows select-all landed and nothing hung.

A click in the list has to set the line's text and the ListIndex, raise Click, and move the focus to the control itself rather than leave it on the inner list. Up and Down in the line should step through the list and copy the item into the line. Typing breaks the match, so ListIndex becomes -1 even when the text happens to start with an item. Tab must go to the next sibling in the form's order. Here that means from the combo straight to txtAfter, with one GotFocus and one LostFocus.

For sorting I follow the old control, which compares without regard to case. That is why "Absent, early, late, Zero" is the order, not the code-point order that puts "Zero" before the lower-case words. NewIndex reports where the last AddItem landed. For "Zero", added last, that is 3. SetList changes an item in place, and when that item is the chosen one the line follows it. RemoveItem of the chosen item clears ListIndex to -1. Whether the line text stays after that still needs a decision, and I am not asserting it. SetListIndex(0) puts the item's text in the line.

The test needs the inner parts for ui::Pick and for reading the selection, so the control exposes ListPart() and EditLine(). This file now includes QApplication, QLineEdit and QListWidget for the event send and those types. The new header goes in the build next to the other platform controls.

The test builds a host form with a text box before the combo and one after, so that Tab order is real. It fills a sorted list and checks the order and NewIndex. It then walks click, arrow, End and type, the ignored keys, and Tab while counting events. It ends with the property setters. Those are the promises the setup pages will rely on, so that is what the test pins down.